Today the line-rewriting stream signals the end of input by calling release() on the sink, the same call used whenever the buffer is reused. A sink cannot tell "buffer reused" from "input done". The diff preview must therefore be finished by hand after the run. Every sink should instead be told once, by the stream itself, that the whole input has arrived, so that ending is uniform and cannot be forgotten.

Right now rewrite_lines reads blocks, hands lines to the sink, and ends with sink.release(), reporting its error as a Write failure. For the GatherWriter that works, because release() flushes. The DiffSink's release() does nothing, since its lines are copies. So preview_stream calls its own finish() after rewrite_lines returns and folds that error in by hand. That is duplicated end-of-stream logic sitting outside the loop. I considered having DiffSink detect the end inside release(), but release() fires on every buffer reuse and carries no "last" signal.

So I am adding a pure virtual finish() to RewriteSink, documented as called once after the last line, and ending the loop with sink.finish() instead of release(). That means GatherWriter needs a finish() that flushes. DiffSink's existing finish() becomes the override. preview_stream then just returns what the loop gives, still mapping the sink's out-of-memory state to a Read ENOMEM. Because the semantics change, I am renaming rewrite_lines to scan_lines and rewrite_stream to copy_rewritten, so stale callers fail to compile. Tests should pin that finish() is called exactly once and last. They should also pin that its error surfaces as a Write failure, and that an empty input still gets finish().